The two table-driven tests for the ini file reader and writer each declare a local `Case` struct whose only job is to name the columns of a table. Another test in the suite already states its table as a tuple of columns and unpacks each row into named variables, and the other table-driven tests are moving the same way. The ini tests should follow that style so readers meet one pattern. The columns, the rows, the meaning of the "Err" and null markers, and every expectation and failure message must stay exactly as they are.

Right now `ReadsKeysTheWayWindowsDoes` declares a `Case` struct with a file, a section, a key and a QString value, where "Err" means the key is not found. `WriteChangesOnlyTheKeyItTouchesAndKeepsTheEncoding` declares its own `Case` with a before buffer (null means no file yet), three C strings for section, key and value, and an after buffer. Both loops read fields through `c.`. Nothing about this is broken. The point is consistency: the IP address test already iterates a `std::tuple` array with a structured binding, and the other table tests are moving to that style, so the ini tests stand out.

The plan is to turn each `cases` array into a `std::tuple` with the same column types in the same order. Each loop then unpacks its row with `const auto& [file, section, key, value]` and `const auto& [before, section, key, value, after]`. That keeps the names the struct fields had, so the loop bodies barely change: `c.file` becomes `file`, and so on. Naming the bound variables after the old fields keeps the loop reading the same as before.

The struct's field comments carried real information, so it needs a new home. I'll put a single comment above each table that lists the columns in order, with the "Err" convention and the null before buffer noted there. I could also leave the structs in place and only unpack them, since structured bindings work on plain aggregates too. I'm not doing that, because the point is to match the tuple tables elsewhere and drop a type that exists only to label columns.

The main detail to check is brace initialisation. Every row is a braced list, and tuple construction has to accept the same element conversions the aggregate did. That includes string literals turning into QByteArray or QString, for example "Ã" as the value column, and expressions like `QByteArray(crlf).replace(...)` or `crlf + "[Third]..."`. `std::tuple`'s converting constructor handles these. A default-constructed null QByteArray in the before column must stay null, because `before.isNull()` decides between `dir.file` and `dir.write`. `<tuple>` is probably already pulled in, but that needs a look, and if not the include should be added. The failure messages keep streaming `file.constData()`, the section and the key, or `before.constData()`, exactly as before.

This changes no behaviour, so the tests themselves are the check. Every row must still run. The read test must compare `GetIni(section, key, "Err", ...)` against the value. The write test must still assert `PutIni` succeeds before comparing the file bytes. The closing `none.ini` check in the read test and the replace-on-write part of the write test stay untouched. If the tests compile and pass with the same number of expectations, the rewrite has kept their meaning.